The playback state and its tests are full of bare numbers. The play source is written as 0, 1, 2 or 3. The player state is 1 for stopped and 2 for paused. Work areas are 1 and 2, and sort orders are plain integers too. Each source file defines its own local copies of these numbers. A reader has to remember what "abspielquelle == 3" means, and nothing keeps two definitions in agreement. The wanted outcome is named values for the play source, the player state, the work areas and the orders, used the same way in the code and in the tests.

At the moment `state.abspielquelle` is a plain int. The start handlers assign 1 for the library, 3 for the found list and 2 for the playlist, and 0 means nothing is playing. The player reports `playState()` as an int, where 1 means stopped and 2 means paused. The playback source file declares its own `kAreaListe`, `kAreaPlayliste`, `kOrderPfad`, `kStopped` and `kPaused` in an anonymous namespace. The tests use the raw numbers: `abspielquelle != 0`, `EXPECT_EQ(..., 3)`, `fx.fakes.player->state = 1`, `tables.area(2)`, `setOrder(3)`. The meaning is spread across files and lives only in comments.

I want one shared place for these names, and the tests should pull it in through `logic/tabledefs.h`. For the play source I'll use an enum class, `Abspielquelle`, with `Keine`, `Liste`, `Playliste` and `Fundliste`. The player state becomes `qv::PlayState`, with at least `Stopped` and probably `Paused`. A scoped enum means a leftover `abspielquelle == 0` somewhere no longer compiles, and that is exactly what I want during this sweep. For work areas and orders I'll keep integer constants, `qv::kAreaListe`, `qv::kAreaPlayliste` and `qv::kOrderTitel`. `tables.area()` and `select()` and `setOrder()` take numbers, and the area numbers mirror the table layout. Turning those into enums too would spread casts through every table call. So the split is deliberate: enums where the value is a state, named ints where the value is an index.

Unplayable test file. Its changes are mechanical. `playOn()` loops while the source is not `Abspielquelle::Keine`. The end-of-list checks compare against `Keine`. The found-list test expects `Fundliste`. Where the fake player is forced to stop, it is now given `qv::PlayState::Stopped`, so the fake's `state` member has to take that type too. The other test files need the same treatment. The real-mpv wrapper overrides `playState()`, so its return type changes with the interface. The start tests compare `tables.selected()` against the area constants.

Edge cases. `EXPECT_EQ` on an enum class has no streaming operator. Failure output will print raw bytes unless I add a `PrintTo` or `operator<<`. That is worth a look, but it doesn't block anything. The numeric values must stay the same as today for two reasons. The area and order ints feed straight into the table layer. The player implementations probably map backend states onto 1 and 2. Any code that stores or compares `abspielquelle` as an int elsewhere has to be found; the compiler will mostly find it for me.

Other places to update:
- the local constants at the top of the playback source go away in favour of the shared ones;
- every assignment in the start handlers uses the enum values;
- the player interface, the mpv player and the fake player switch their state type.

I need to check the remaining uses of `kStopped`, `kPaused` and `kOrderPfad` in that file, and any other file that still writes 1, 2 or 3 for these meanings.

Behaviour should not change at all, so the tests keep their scenarios and only speak in names. They should still pin down the following:
- a missing or finished playlist leaves the source at `Keine`;
- the found list sets `Fundliste` and leaves the library area selected with its order intact;
- the playlist sets `Playliste`;
- a stopped player moves on to the next title.

If all of these pass unchanged apart from the spelling, the renaming has not moved any value.